When the heroine walks up to talk to someone who moves around, like Diego or Arno, she ends up facing wherever the waypoint points, not the person. That can leave her talking into empty air. She should turn to face the partner she is talking to, wherever he stands.

Today WalkAndTalk takes an event or a pattern, walks the actor to the waypoint, and runs the dialog. Going by the header comment, "turns" there means the waypoint's own facing. That works for someone who always stands in one spot. Diego and Arno do not always stand where the waypoint looks. Some scenes already fix this by hand with WalkTo followed by TurnToward, as bg202 does for Anita. I want a sibling helper, WalkAndTalkTo, that takes an EventDesc and a partner id. It matches the event, walks to the waypoint, turns the actor toward the partner, and runs the dialog.

I could add a partner parameter to WalkAndTalk, but that would touch every call site, and most of those want the waypoint facing. A separate name keeps them alone. For now only the EventDesc form is needed, so I skip the MatchExpr overload. TurnToward takes a signed first argument, so the actor id needs a cast. The bg003 Diego and bg105 Arno handlers then switch to the new helper. A test should check that a built handler turns the actor toward the partner rather than keeping the waypoint's facing.